The serial line settings (baud rate, parity, stop bits, flow control and serial events) are plain unscoped enums whose values carry short prefixes such as br, pr, sb, fc and ev. They leak into the surrounding scope, convert silently to int, and the prefixes are cryptic. They should become scoped enumerations with readable value names, so two settings can both have a "None" and mixing types is an error. Every user of these settings, including the tests that open a real pseudo-terminal, must keep compiling and keep checking the same line configuration.

This test drives SerialPort against a pseudo-terminal and checks the termios result. Its data rows build int columns from the old enumerators: int(br9600), int(fcRtsCts), int(sbTwoStopBits), int(br110) and so on. Elsewhere it calls port.setParity(prMark) and port.setFlowControl(fcRtsCts), and it builds event masks with eventSet(evCTS) | eventSet(evDSR) or eventSet(evRxChar). Once the header makes BaudRate, Parity, StopBits, FlowControl and SerialEvent into enum class types with new value names, none of these spellings exist, so this file stops compiling. The same goes for the other tests, the session setup and the POSIX device's configure switch.

The header change is the real goal. Scoped enums stop the global names and block implicit int conversion. They also let Parity::None and FlowControl::None live side by side, which is why the old code needed prefixes at all. I could keep the old names as aliases, or wrap plain enums in namespaces. But aliases would leave two spellings alive, and namespaces would still convert implicitly, so I'm updating every caller to the scoped names.

In this file the updates are mechanical, but I want to check that each form survives the stricter type. The data columns stay int, and a functional cast like int(BaudRate::Baud9600) is explicit, so it still compiles. The test body probably rebuilds the enum from the int column. That works for a scoped enum through an explicit conversion, but it still needs a look if it relies on an implicit one. The rows that pass a literal 0 for stop bits or flow control are plain ints, so they need nothing. eventSet already takes a SerialEvent, and the header now casts it with unsigned(event) before shifting, so callers just pass SerialEvent::Cts and SerialEvent::Dsr. AllEvents is a plain constant and is untouched. I also rename the "brUser 28800" row to "BaudRate::User 28800" to match the other test file.

Edge cases come down to ordinals. The enumerators keep their order: Baud110 first, User last, and SerialEvent in the order RxChar, TxEmpty, RxFlag, Ring, Break, Cts, Dsr, Error, Rlsd. So the bits from eventSet, and any table indexed by the old ordinal, stay the same, and the baud-rate loop that walks Baud110 to Baud256000 still covers the same fifteen rates. StopBits keeps One, OneAndHalf, Two. The configure code still sets CSTOPB for anything but StopBits::One, so both the "two stop bits" and "1.5 stop bits" rows still expect cstopb true. A bare None is a risky identifier if an X11 header defining a None macro ever ends up in the same translation unit. Scoping doesn't protect against macros, so that is probably worth a quick check.

Beyond this file, the header's SerialLineSettings defaults, the PosixSerialDevice parity switch and its stop-bit and flow-control checks, and the session's port setup all move to the new names, alongside the other unit test's construction and event-mask rows. Any remaining user of the old prefixes elsewhere in the project still needs a search, since the compiler will flag each one.

The tests should pin down that nothing observable moved. Every pty row must still expect the same numbers: 9600u, 115200u, 110u, 2400u, 14400u, 56000u, 128000u, 256000u and a user rate of 28800u. crtscts must be true only for RtsCts and ixon/ixoff only for XonXoff. The Mark-parity open must still succeed with modemStatus 0. The event rows must still produce the same mask. Keeping the expected columns literally unchanged while only the inputs are respelled makes the rename's neutrality checkable.